The status bar's caps, num and scroll lock panes always stay blank, even when one of those keys is on. They should show the key's name while it is on and stay empty otherwise, or when the state can't be read, so users can see their keyboard state at a glance.

Today CStatusBar::SetIndicators makes a sunken QLabel for each indicator pane, sized so the resource text would fit, but never writes anything to it. The comment there says plainly that the lock states cannot be read. The panes are kept as bare QLabel pointers, so nothing remembers which indicator id each one belongs to. The frame already refreshes its toolbar from CWinApp::OnIdle when the count is 0, so that is the natural place to refresh the lock panes too. I am not adding a timer or a key-event filter. On CFrameWnd I add UpdateLockIndicators. It looks up the status bar through GetControlBar(AFX_IDW_STATUS_BAR) with a dynamic_cast, does nothing when the bar is missing or hidden, and otherwise passes ReadLockKeys() to a new ShowLockKeys on the bar.

ReadLockKeys returns an optional value. When the window system can't report the states, every pane has to go empty and must not keep an old value. To make this work, each pane stores its id, so it can map to caps, num or scroll and load its name from the string resources. Any unknown id stays empty. I only call setText when the text actually changes, so idle refreshes stay cheap. I also center the pane text. A test should show that each pane's name appears only while its key is on, using two opposite states. It should also show that OnIdle(0) leaves the panes empty when ReadLockKeys has no value.